The factor-item tests cover the typical value of each item but leave most of the boundaries unchecked. The race year item has no test at all. The track-code thresholds that switch between turf, dirt and jumps behaviour are tested on one side only. The blank and all-zero person codes, the one-digit and very large amounts, and the rounding and step points of the age and weight items are also untested. A quiet change at any of these edges would go unnoticed. I want each boundary pinned down with explicit expected strings, so the encoded factors stay exactly as they are.

The fixture writes small jockey, trainer, stallion and mare files, and each test calls Check with an item number and a list of cases. Each case pairs a description, a set of field overrides per run and the expected output string. Most items have a case for the ordinary path and one for a missing lookup. The edges where a wrong comparison operator or an off-by-one in a track range would change the output mostly have no case. Item 1, the race year, has no test at all, so I add the plain case: RaceId.Year "2019" gives "2019".

The track-code switches need cases on both sides of each edge. For the grade and race symbol, track 23 already turns N2 into N0 and track 25 keeps it. I add track 24, which also gives N0, track 50, which still takes the grade, and track 51, which gives the symbol prefix only. For the going value, track 22 reads as turf and 23 as dirt, and track 50 uses the turf going with the hurdle columns, like jumps. For jockey age and age in months, track 29 keeps flat behaviour and track 30 switches to jumps: the apprentice code becomes 0, and 39 months becomes 40.

The lookup guards need fixture support, not just new cases. A test that a blank or 00000 code "is not looked up" proves nothing if no record with that code exists. So I add a jockey record with a blank PersonCode and turf value 099999. I also add trainer records for 00000 and for a blank code, each with turf 020000. With those present, the expected defaults ("11" for the jockey, "10" for the trainer) can only come out if the code is skipped before the lookup.

For the amounts, I add stallion 1110000005 with seven starts, a flat amount of 7 and a second amount of 123456789. That one record checks two things: an average of exactly 1 gives 0 for sire earnings, and the second amount has no upper bound, giving 80. For earlier prize money, a sum of 6 has to come out as the single digit "7" with no leading zero, and a sum of 16000 gives "42". Those two cases fix both the width rule and a point well up the scale.

The remaining cases pin rounding and steps. 55 kg on 486 kg is 101.66, and the expected string is 102. Age at 42 months stays 142 and at 44 months gives 143, next to the existing 46-month case, so the steps of three are fixed from both ends. Places in the first three with twelve placed runs must print "12", which checks that a two-digit count is not truncated.

Adding a stallion and extra person records could shift other tests if any of them counts records or depends on ordering. The new codes are distinct, so I expect no effect, but I still need to look at whether anything iterates the whole index. In every new case the expected string encodes the current output exactly, including width and leading zeros. That way these tests fail on any change in formatting as well as in value.